The minimise test and the shared-signals test write their dump files straight into the system temporary folder. A stray or stale dump there, or another test process running at the same time, can mix into a run's output. Leftovers also pile up. Each run's dumps should stay separate, and each test should clean up after itself completely.

Today the minimise test sets options.dumpDirectory to fs::temp_directory_path() itself and removes only the one dump path it reads back. The shared-signals test does the same with result.dumps.front(). Any other file the run writes stays behind. Dumps from parallel processes or earlier failed runs share the same folder, and that probably makes checks on the dump files unreliable. I want a per-run folder, made empty at the start, in the temporary folder. Its name carries the process id and a test name so concurrent runs cannot collide. It goes in the shared test helper header, next to RecordPath, so both tests call the same thing.

Wiping the whole folder with remove_all at the end is simpler and more complete than deleting individual files. In the minimise test the removal moves after the loop, so it runs once even when there are several dumps. Clearing the folder at creation covers a reused pid leaving stale content. The tests should still check that the run produced exactly the expected dumps. In the signals test that is the one-dump assertion, now inside a folder that starts clean. The closed-before-removal ordering still matters for Windows.